When Ctrl-C interrupts a single-job run, the notice that a line ended but left processes running is printed on the same line as the terminal's ^C echo, and it can be repeated. Whatever the runner prints after ^C should start on a fresh line, and the notice should appear only once.

Right now `Batch::end` puts an empty entry before the result line when the line was `handedTerminal` and the outcome is `Interrupted`. That only helps the result line. `Batch::ownEnd` can run earlier, and when `report.leftRunning` is set it prints the "ended, but left" notice, which then lands right after the ^C. `ownEnd` also overwrites `running->ownEnd` and announces the leftover processes on every report with `leftRunning` set, so a second report for the same line repeats the notice.

I'll move the line break to `ownEnd`. It applies when the report carries a `terminalSignal` and the line held the terminal. An `echoNoted_` member makes it happen once per batch, because only one ^C is echoed. The notice itself will be printed only for the first report for a line. Then I'll drop the empty entry from `end`, or else the output gets a blank line. I still need to check that an own-end report always comes before `end` for a line that held the terminal, since otherwise the result line would no longer start a fresh line. The test should check that "\r\n" follows "^C" right away, and that the notice appears no more than once.